Ctrl+C handling is written twice: the calc command and the batch command each install their own SIGINT handler, with their own press counter, their own way of reaching the running calculation and their own rule for cancelling Part Two. The copies have already drifted; only the batch one leaves SIGINT alone when the program was started with it ignored. I want one shared piece of interrupt handling that both commands use, keeping what users see today. In batch, the first Ctrl+C stops taking rows and the second cancels the rows under way. In calc, the first cancels and the second skips Part Two.

The batch command keeps a file-local counter gInterrupts and an array gRunning of kMaxJobs (64) atomic pointers, one per job slot. Its handler, onBatchInterrupt, bumps gInterruptsTaken and its own counter. From the second press on, it stores true into every cancel flag that is registered. BatchInterruptScope resets that state and installs the handler, but only if the previous disposition is not SIG_IGN, so a background job keeps ignoring Ctrl+C. The destructor puts the old handler back. The worker loop reads gInterrupts to stop taking rows, and it registers and clears &ws->cancelRequest around each calculate call. The Part Two hook cancels once the count reaches 2, and the final report checks whether the count is above zero.

The calc command has its own copy of the same pattern. It has another gInterrupts, a single gCancelTarget and onInterrupt, which cancels on the first press and counts only when a target is set. Its InterruptScope takes the cancel flag in the constructor and installs the handler with no SIG_IGN check. Both copies depend on the same gInterruptsTaken and on the same lock-free reasoning. They differ in how many presses it takes before a running calculation is cancelled, in how many calculations can be watched, in whether a press with nothing watched is counted, and in whether an ignored SIGINT is respected. That is the duplication I want to remove.

I'll move this into a shared interrupt header and source. It will have a single InterruptScope whose constructor takes the press at which watched calculations start being cancelled, plus a flag for keeping an inherited SIG_IGN. Batch will use (2, true) and calc will use (1, false), so each command keeps its current behaviour, including calc still not checking for SIG_IGN. I'm keeping that on purpose for now rather than changing calc's behaviour in a refactor. The shared scope will also provide static watch(slot, flag), presses(), and cancelPartTwoAfterSecondPress(flag), so the "two presses end Part Two" rule is written once. The slot count becomes InterruptScope::kSlots, and batch's kMaxJobs is defined from it, so the job limit and the handler's table cannot disagree. A single watched pointer for calc would be the obvious alternative, but then batch would still need its own array. A slot table with calc using slot 0 covers both cases.

In calc, the target used to be passed into the scope. Now the scope is emplaced first and then watch(0, &w.cancelRequest) is called. That leaves a short window where a press is taken with no target yet. In the old handler such a press was not counted at all, so I need to check what the shared handler does with it. I also need to make sure the destructor clears the slots, because calc never calls watch(0, nullptr) itself. The shared static_assert on lock-free atomics has to cover both the counter and the pointer slots. Part Two's comments move to the call sites, since the two commands describe different behaviour.

Beyond the two command files, the new header and source need adding to the build, and gInterruptsTaken has to stay reachable from the shared handler. The includes for atomic and csignal can be dropped from both command files. The calc file still keeps optional, because the scope stays an std::optional there.

Tests should pin down the following. In batch, one SIGINT lets the running rows finish and be written, and it stops new rows. A second SIGINT cancels the running rows, which are then not written. The run reports "stopped by Ctrl+C" and the count of uncalculated rows, and exits with kExitInterrupted. In calc, one SIGINT cancels the running level, and a second one skips Part Two. For batch, starting with SIGINT ignored keeps it ignored. After either command returns, the previous SIGINT handler is back in place.